The tests that check a wait really began before the awaited thing appears only know that the other thread is blocked somewhere, not where. It may be blocked on an unrelated lock, so the check is weak. Tests should confirm the thread is waiting in the specific calls that matter, without sleeping. The test helpers' own descriptor owner also duplicates the one the programs already have.

Tests such as WaitSeesAMarkerThatAppearsLater and PollInterruptedBySignalIsRestarted use a generic "is blocked" check from thread_state.h. A thread that is parked in a mutex or a futex passes that check, so the test can go ahead before the thread reaches the wait it is meant to exercise. Linux reports, in /proc/self/task/<tid>/syscall, the number of the system call a thread is currently blocked in, or "running". I will poll that file through the existing waitUntil. The new check succeeds only when the first word parses as a number that appears in a caller-supplied list. "running" does not parse as a number, so it counts as not yet. The marker and socket waits sleep between their attempts, so those tests pass nanosleep and clock_nanosleep. The poll test passes poll and ppoll, because which one is used depends on the libc and architecture.

At the same point I am dropping the hand-written Fd class and its reset in the test helpers. Fd becomes an alias for Velk::Utils::UniqueFd, which the programs already use. I still need to confirm that UniqueFd offers get() and construction from an int, since the existing tests rely on both. This file now needs <algorithm> for std::find. The callers need <sys/syscall.h> for the SYS_ constants.